When the program starts, the first clock tick runs the whole deferred start. That start loads the configuration, route and chart, opens the interface in "Auto" mode and shows the about box. While those boxes wait for the user, the clock panel stops, because no further tick arrives until the first one returns. The clock should keep running while the start's boxes are open.

There is a second problem in the same window. When the active maximised view's caption is emptied, for example by a chart purge, the main window's title keeps the old view name. It should go back to the program's own title.

Today SecsTimerTimer does all the start work inline when FirstTickPending is set. It clears the flag, calls LoadStartupState and SetTowLayout, resets DR mode if RouteCount is 0, calls RefreshAllViews, opens NMEA if NmeaStartMode is "Auto", and calls HelpAboutItemClick. Only after all that does it fall through to the per-tick duties: the TimePanel text, the refill when RouteChanged is set, and ShowTextLogGlyph. The comment claims that later ticks run while the boxes are up. They do not, because Qt will not fire a timer again while its own tick handler is still running. So during the "Total chart points" box and the about box the clock freezes.

My fix is to have the first tick clear the flag, queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, wrap it in platform::guarded, and return. The start then runs from the event loop rather than inside the timer's slot, so the timer can tick again while the modal boxes spin their own loops. I am splitting the per-tick duties into DoTickDuties so the normal path and the start can share them. FinishStart calls DoTickDuties at its end, so the first tick's duties still happen after the start has loaded state, for example a RouteChanged set during loading. I considered a single-shot timer, but a queued invoke is simpler and keeps the order. Clearing the flag before queueing keeps the start to a single run.

For the title, Qt puts a maximised subwindow's name into the main window title but leaves it there when that caption becomes empty. I will add FollowViewCaption. It resets the title to the program's title when the active subwindow is maximised and its title is empty. It is hooked to subWindowActivated here, and probably to each view's windowTitleChanged where views are created. The title literal becomes a shared constant so that setWindowTitle and this reset use the same text.

Tests should check three things. During the about box, with a short timer interval, the TimePanel is refilled. The start runs once. After a purge, the window title returns to "KV AIS Velta" from "KV AIS Velta - [harbour ()]". Tests that call SecsTimerTimer directly now need to wait for the queued start.